When a CR LF line ending falls exactly where the line buffer fills up, so that the CR is the last character that fits and the LF is still unread, read_words does not treat the pair as a single line end. It should, matching what a text-mode read does, so that later lines stay aligned.

Today read_words only folds CR LF into LF when both characters land in the same buffer, by checking the last two characters before the terminator. If the line is exactly long enough that the buffer fills with the CR as its last character, this check misses. The CR stays in the line, and the LF is probably left for the next call, which then sees an extra empty line. The test case is 4998 characters followed by CR LF: the first call should return the word "z", the second should return "next", and the third should return -1.

To fix this, when length equals LINE_BUFFER_SIZE - 1 and the last character is '\r', I peek at the stream with getc. If the next character is '\n', I drop the CR and end the line there, since the LF is consumed. If it is some other character, I push it back with ungetc and leave the CR as data, because a lone CR is not a line end. At EOF I do nothing. Making the buffer bigger would only move the boundary, and skipping a stray "\n" on the next call would need state carried between calls. The test should pin down both lines and the final -1.